The command-line export writes PDFs by drawing them itself. That ties the core program to Qt's GUI and font stack even though a CSV or XLSX export needs none of it. In the build where the windows live in a separately loaded module, the drawing belongs there too. The export command should still produce PDFs in both builds, and CSV and XLSX exports should never touch the drawing side. When the drawing module is missing or cannot be loaded, a PDF export should end with a readable error and a failing exit status, not crash or write a partial file.

Today `RunExportCommand` picks an application object with `applicationFor`. For PDF it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; for the other formats it builds a plain `QCoreApplication`. `runExport` then calls `WriteExport`, which switches on the format and reaches `WritePdfExport` for PDF. Because the command file includes `QGuiApplication` and the format dispatcher includes the PDF writer, anything that links the export command also links the drawing code and Qt GUI. That is the dependency I need to cut so the drawing can live in a separately loaded module.

I'll pass the drawing in from `main` as a pair of operations. One makes the application object that PDF drawing needs, and the other writes a period as a PDF. `main` picks a module-backed implementation when `VANTREL_WINDOWS_MODULE` is set and a linked one otherwise. The command file then only knows `QCoreApplication`. The other approach the code suggests is to keep `WriteExport` in the format dispatcher and load the module from inside it. That would hide a library load behind a pure writing function and still leave the application object to be made somewhere. Injecting both operations keeps the export core free of GUI and library-loading concerns.

Splitting the dispatcher changes other code. The format file's function becomes `WriteDataExport`, which handles XLSX and CSV and refuses PDF with an error. The combined `WriteExport` moves beside `WritePdfExport`, so code that already links the drawing, probably the windows, keeps one call for every format. The offscreen platform setting has to move into whatever builds the drawing's application, or the PDF command would start wanting a display. Callers of the old `WriteExport` need a look to see which header they should now include.

Edge cases follow from this. The drawing's application can now come back null, and `RunExportCommand` must stop with `failWith(error)` before it runs the export. Non-PDF formats must still get a `QCoreApplication` without ever loading the module. Tests should pin down three things. A CSV or XLSX export must succeed with no drawing module present. A PDF export with the module missing must exit non-zero and report the missing module rather than write anything. `WriteDataExport` must reject PDF while `WriteExport` still writes all three formats.